Format metric rows are rewritten in full every time a format is created. With thousands of formats this makes each creation slower as the store grows. Additions should be batched and written a little later. If the process dies before that write, no format may end up missing from its metric once the store is reopened.

The file is a test helper, expectStoreHolds. It checks that every content file ending in ".trovel" belongs to a known format and that nothing else is left behind. Today it never checks moor_format_metrics. Until now that did not matter, because a format's metric row was written in the same transaction that created it. Once additions are queued and flushed after a delay, a kill -9 or a power cut can leave formats that no row lists. A recovery step at startup is meant to file them again. The helper should catch it if that step misses any.

I add a check to the helper. It reads every identifiers column from moor_format_metrics, parses each one as a JSON array, and collects the ids into a set. Every id in `formats` must appear in that set, and any that does not is reported as being in no metric. Checking the stored rows, rather than reads that include the queued additions, tests what actually reached disk after a restart. The crash tests that call this helper probably cover that path. Other tests that inspect raw rows need an explicit write call first.